The profile settings code and the Setup dialog both depend on the whole application object, CCountdownApp. Reading or writing the seven settings means building the app first, and Setup copies the app's fields in and out one by one. That makes both hard to test and ties them to the app's lifetime. I want the seven values (arrival date and time, trivia interval, hide-on-start) treated as a plain value. Reading the profile should hand back that value, writing should take one, and Setup should edit a copy of it. The stored keys, the defaults, the write order and the validation must not change.

Today kProfileSettings maps each section and key to a default and an int member pointer into CCountdownApp. ReadProfileSettings writes the values straight into a live app, and WriteProfileSettings reads them back from one. Even the tests have to construct CCountdownApp with a profile just to exercise a table lookup. CSetupDlg repeats the same seven fields as its own members, fills them from m_app in OnInitDialog, and points its field table at itself.

My plan is to use a Settings struct from app/Settings.h as the single holder of these values, with bHideStart as a real bool. The table then needs either an int member or a bool member. I keep two pointers, pNumber and pFlag, with nullptr for the one that is unused. Get and Set on ProfileSetting hide the difference, and the flag is stored as 1 or 0. I drop nDefault from the table, so the default becomes whatever Settings{} holds. Start-up passes setting.Get(settings) of a fresh Settings as the GetProfileInt fallback, so defaults live in one place. That only works if Settings{} really initialises 2000, 1, 1, 0, 1, 30 and false, and I still need to confirm that in Settings.h. A single int member type with the flag kept as int would also work, but a bool reads better to callers and in the dialog's checkbox.

Reading now returns a Settings by value, and writing takes a const Settings&. Every write is still attempted, and the result is the AND of them all. CSetupDlg takes a const Settings& and edits m_settings. Its SetupField pointers retarget to Settings, and I give the year bounds names. Callers that open Setup and then save probably need updating to copy m_settings back into the app and call WriteProfileSettings. I still need to look at those call sites.

The tests should pin down several things without an app. An empty profile must yield the defaults and write nothing. Out-of-range stored values such as a month of 13 or a trivia time of -4 must be kept as they are. Writes must come in table order, with HIDESTART as 0 or 1. A failing profile must still see all 7 writes attempted and report false.